Reading a large input spends much of its time on bookkeeping rather than on the numbers. Every whitespace byte the reader skips is also checked for a line feed so that a running line number stays current, yet that number is only used when an error is reported. I want whitespace skipping and number reading to do no line tracking, so large files parse faster. Every diagnostic must still name the same line as today, including for items that began before a buffer refill and for items too long to keep whole.

Today `Input` carries `line`, the line of `buf[pos]`. `skip_space` bumps it on each '\n', and the whitespace loop at the top of `read_number` adds `buf[pos] == '\n'` per byte. `read_count` and the general number reader save `in.line` before `begin_item` so a later error can cite where the item started. That per-byte update runs on the hottest path in the program. It also writes through `in` inside the loop, which probably makes the compiler reload `in.buf` and `in.len` on every pass.

My plan is to count line feeds only when someone asks. I replace `line` with `lines_before`, the line feeds in everything already dropped from the front of the buffer. The line of any index is then one plus that plus the line feeds in `buf[0..index)`. `refill` is the only place bytes leave, so just before its `memmove` it adds the feeds in the first `keep_from` bytes. One case needs care. When an item outgrows ITEM_KEEP, its mark is dropped and its start survives only in `head`, so I work out its line at that moment, into `mark_line`, while the bytes are still in the buffer and before `lines_before` moves. A small `line_of_item` picks `mark_line` when the mark is lost and otherwise counts up to `in.mark`. The error sites in `read_count` and the number reader call it when they throw. `line_of_end` works from `pos` the same way. The `mark` is set right after the whitespace skip, where the old code took its snapshot, so the numbers should match. I should check that `missing` and anything else that read `in.line` now go through these helpers.

Counting now scans the whole dropped prefix at every refill and the buffer up to the item at every error. So the count itself should be cheap. It works eight bytes at a time: XOR with '\n' repeated in every byte, then the usual test for a zero byte. `((t & LOW7) + LOW7) | t` has a byte's top bit set exactly when that byte is nonzero, and since `t & LOW7` plus 0x7F never exceeds 0xFE, no carry reaches the next byte. The inverted, masked and shifted flags add into eight one-byte lanes. I cap a run at 255 words so no lane can pass 255, then fold the lanes: even and odd bytes add into 16-bit pairs, and multiplying by 0x0001000100010001 then shifting right by 48 sums them. A byte loop handles the tail. `load8` has to move above this function.

While in `read_number` I copy `buf` and `len` into locals, mark it always_inline, and value-initialise `ShortNumber` so no field is left unset on a path that returns 0. I also rewrite the exponent handling in `scan_short_number` as an ordinary branch. Numbers without an 'e' then skip the load and the digit work, and the code reads more plainly. The old comment defended the branch-free form against mispredictions, so I'll keep this only if measurement on typical files agrees.

Edge cases: a buffer that is all line feeds, which fills every lane to 255 in one run; lengths under eight, exactly eight, and just past a 255-word run; bytes like 0x8A, which differ from '\n' only in the top bit and must not count; and an item whose start has already been dropped from the buffer.

Tests should compare `count_line_feeds` against a plain byte loop over random and edge-case buffers. They should also check the reported line in each diagnostic, meaning a bad count, a bad number, an out-of-range number and missing input, for errors placed after several refills, inside an over-long item that began lines earlier, and at end of input with and without a trailing newline.